When a batch is killed while its journal still stands, recovery can find an index whose header already reads as the batch would have written it, with some of the batch's pages in that index written and others not. Recovery takes this for a batch that was cut short and rolls the journal back over it, which overwrites what another program wrote. A commit writes a file's header only after the rest of that file is on disk, so the batch alone cannot leave this state. Recovery should set the journal aside here and leave the other program's write in place. A header that is kept with nothing else of the batch should still be rolled back.

Today `inspect` walks each journal region block by block. A block that reads as its before-image, or that lies past the file's old end and is absent or zeros, counts as the batch's unfinished write. A block that reads as neither image counts as another program's write, and the function returns `Found::Touched`. Apart from that, any mix of written and unwritten blocks gives `CutShort`, or `Whole` if every block reads as the after-image. The header gets no special treatment. The comment says outright that the disk may keep a batch's writes, headers included, in any order.

That assumption is wider than the commit's ordering allows. A commit puts a file's header down only once the rest of that file is on disk. So there are two ways to see a new header. Either every other region of the file is written too, or, on a disk that reorders unsynced writes, nothing else of the batch reached the file. A new header next to some of the file's other regions written and some not cannot come from the batch alone. Someone else wrote it, and rolling back would destroy that write.

I plan to keep the block comparison as it is and add a per-file summary on top. For each region I track whether all its blocks read as after and whether all read as before. `whole` is then folded in per region from the all-after result, which has the same meaning as before. A region that starts below `kHeaderBytes` marks its file's header as shown when it is not all-before. Any other region marks the file as unwritten when it is not all-after, or as written when it is all-after and not all-before. If one file ends up with header, written and unwritten all set, `inspect` returns `Touched`. I considered narrowing the block rule itself, for example treating any header block that reads as after as suspect. That would wrongly set aside the legitimate case of a header alone kept out of order, so the check has to combine the header with the state of the file's other regions.

Edge cases. A header plus every other region written is just the batch finishing, so it is not flagged. A header with nothing else written is still `CutShort` and gets rolled back. Partial pages with no header are ordinary cut-short state. A region that is all-before and also all-after, because its bytes did not change, counts as neither written nor unwritten, which is the right outcome.

The existing test `HeadersKeptBesideUnwrittenRowsAreRolledBack` plants the after-headers at every kill point where the journal stands, including points where some rows or pages were already written. Under the new rule those cases are another program's write, so that test's expectation breaks. I will restrict it to kill points where the data files equal the before state exactly apart from the journal, plant only the headers, and expect a rollback to `kLive` records with files equal to `before`. I will rename it to match.

A new test should pin down the state that is now rejected. It finds the index pages the batch changed past its first 1024 bytes and asserts there are at least two. Then, at each kill point where the journal stands and the index is untouched, it writes the new header and only the first changed page, and expects the journal to be set aside via `expectSetAside`. It also needs at least one planted case so the test cannot pass vacuously.